The archive window reads ici.dat fields through its own field numbers and field reader. The record type in core has its own field list, so the archive's field layout is defined in two places that can drift apart. The window should use the single core definition, so the layout lives in one place.

Right now Archivio::CaricaArchivio gets the distinct values for the three filter combos from the archives namespace's CampoContribuente, CampoComune and CampoAnno. The MultiLista row callback gets each cell with archives::Campo on the line viewed from List2, at CampoContribuente + colonna. Meanwhile core's RecordArchivio keeps its own member table in file order for Riga and DaRiga. The field order of the same file is written down twice, and the two copies can go out of step. I'm moving the field enum and the field reader into core, as core::CampoArchivio and core::CampoDi in core/record.h, and dropping archives' copies. I'm not adding a second alias layer in archives, which would just keep the duplication.

This window then has to qualify the field names with core:: and call core::CampoDi. The lookup semantics must stay the same: numbering starts at 1, and a field past the end of the line reads "". The column offset from CampoContribuente relies on that. Verifica and the archive tests need the same renaming. The test comparing CampiRiga with Campo goes away. The distinct-values tests should still pass, including the case of lines that end early.